The core-calls wrapper reads and writes the App's closing state directly, and it pulls in the whole App and lifecycle headers to do so. Front ends should see the session only through a narrow face, so the closing and waits state can stay private to the session and not be changed from outside.

Right now CoreCalls reads `app_.closing` as a public field in three places: after a call returns, to decide whether to run deferred calls; to decide whether to go on closing; and as the loop condition in RunDeferred. That forces this header to include "session/app.h" and "session/lifecycle.h". App is being changed so that `closing` and `waitsRunning` become private, reachable only through friend functions. Once that happens, the direct field reads here no longer compile. So I am switching them to `IsClosing(app_)`. That function is defined next to RequestClose and just returns the flag, so the behaviour stays the same.

I also forward-declare `App`, `IsClosing` and `RequestClose` here rather than keeping the includes. The code only holds a reference and calls these free functions, so an incomplete type should be enough. I still need to check whether any other member of App is used in the unshown parts. The tests that read `fake.app.closing` have to move to `IsClosing` as well. They should still pin down two things: an idle close leaves closing false and tells the core nothing, and a close under nested calls sets it and asks once to end boxes and waits.